Reading a regular file and capturing its identity (device, inode, size, modification time) is currently done inline in the atomic file code. That includes the non-blocking open that avoids hanging on a FIFO, the fstat, the regular-file check and the identity conversion. Other code needs the same "open only if it is a regular file, and tell me what it is" behaviour. This logic should live in one shared place so every caller gets identical semantics. The behaviour of readRegularFile and regularFileIdentity must stay the same.

Today readRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO is inspected instead of waited on. It returns nullopt on ENOENT or ENOTDIR and throws on any other open error. It then calls fstat, throwing if that fails, and returns nullopt when the file is not S_ISREG. Finally it reads to the end, sized by st_size. An anonymous-namespace helper, identityOf, turns a struct stat into a FileIdentity, with mtime in nanoseconds. regularFileIdentity also uses that helper. None of this is reachable from other files, so anything else wanting an opened, identified regular file would have to copy the open-and-check dance.

I plan to move the open, fstat and check into a shared openRegularFile in the file_handle header, next to a public fileIdentityOf. openRegularFile returns an optional handle that holds the fd and its identity. readRegularFile then reduces to: get a handle or return nullopt, copy out the identity if asked, and read to end using handle->identity.size as the size hint. Because the identity's size is an int64 built from st_size, casting it to size_t keeps the hint the same as before. regularFileIdentity keeps its path-based ::stat and only switches to the shared converter. It does not open anything, so a FIFO never blocks there.

openRegularFile has to keep the exact error split: missing path or non-directory component gives nullopt, other open or fstat failures throw, and a non-regular file gives nullopt. It also has to keep O_NONBLOCK. Tests should pin these cases down: a missing file and a path through a regular file used as a directory both give nullopt, a FIFO returns nullopt promptly, a directory gives nullopt, and a normal file's contents and identity match what regularFileIdentity reports.